The date conversions can read ISO date text (as ODS stores it) into a serial number, but cannot turn a serial back into ISO text. A date-valued result therefore has no way to be written as an ISO date or date-time. The text produced must read back to the same serial, keeping the time of day to the millisecond. A serial with no calendar day must be refused, including those before the date system's first day, past 9999, and the 1900 system's fictitious 29 February.

IsoDateToSerial already parses ISO text, via ParseIsoDateTime and SerialOfDay, and the file has DayOfSerial for the calendar side. I mean to add the inverse, IsoTextOfSerial, declared next to it in the header. The caller supplies the text string and the function returns false when it cannot. ODS work elsewhere probably needs it to write date results back as office:date-value text. I round the whole serial to integer milliseconds with llround before splitting it into days and the time of day. That way a value just short of midnight rolls into the next day rather than printing as 24:00:00 or 23:59:60.

The edge cases are these. NaN fails the !(serial >= first) test. The first day is 1 in the 1900 system and 0 in 1904. Serials at or above 2958466 are refused. Rounding can still reach year 10000, so I also return false when day.year exceeds 9999. Day 60 in the 1900 system is the fictitious leap day and has no ISO form. Midnight gives only the date. Any time adds "T" with hh:mm:ss, plus ".mmm" only when milliseconds remain. Tests should round-trip through IsoDateToSerial and cover serials 59, 60 and 61, serial 0 in 1904, a .250 fraction and the upper limit.